When saving palettes from the palette setup dialog fails, for example because the chosen folder does not exist, the user gets no clear message that names the file. Saving should report in plain words that the file could not be written, and give its path, so the user knows the palettes were not saved and where the save was aimed.

Right now WritePaletteFile just returns whatever WriteFileReplacing gives back. That result probably holds only a low-level detail, so the message the dialog shows (if it shows one at all) does not say which palette file failed. I want a failed write wrapped in a translated "无法写入文件{0}!" filled with the path through common::TrFill, keeping written.detail so the underlying cause is not lost. A successful result passes through unchanged. I am putting this in WritePaletteFile rather than in the dialog's Save handler so that every caller of the palette writer gets the same wording. I still need to check that the dialog actually passes a failed Result to prompts as a message.

For the test in LostWorkTest, I build a PalSetupDialog over an empty SlotTable and queue "/nonexistent-folder/palettes.pal" as the chosen file. Then I find the button labelled "Save" and click it. The test should require exactly one message, and that message must contain the path. That covers both the failure being reported and the path being named.